The shared test helpers for files are a bit loose. Temporary folders, reading and writing text, listing names, and changing permissions all live in a header included by its bare name, "TestFiles.h", and sit in a namespace called `testfiles`. Neither tells a reader that this is test support code, and the bare include depends on the helper folder being on the include path. I want the tests for the connection inventory, the keeper, the store and the command-line list to find these helpers under a clear support location and namespace. How every test behaves must stay exactly the same.

Right now each of these test files, apart from the store test, includes "TestFiles.h" directly and calls helpers from the `testfiles` namespace. That covers `TemporaryFolder`, `writeText`, `readText`, `namesIn`, `setMode` and `PermissionsEnforced` with its static `hold`. The keeper tests pull three of these in with using-declarations. In other places, such as the permission tests and the store fixture's `breakWrites` and `temporary_` member, the namespace is written out in full. The helpers themselves are fine. The trouble is only where they live and what they are called.

I will refer to them as "support/TestFiles.h" and put them in `testsupport`. That groups the test utilities under one support folder and states their purpose. The other choice would be a namespace alias, such as a `testfiles` alias kept for the old name. But that would leave two names for the same thing, and the next reader would not know which one is correct. So I will rename every use directly. These are test-only files, and no production code should depend on the name, though I still want a quick search to confirm that.

Each change is mechanical. In the keeper test I update the include and the three using-declarations. I also update the `folder` member in `KeeperTest` and the explicit calls in `UnreadableThenReadableFileCountsAsChanged` and `RefusesWhenNoCopyCanBeWritten`. The same applies to the inventory file tests, the crash test, the CLI list test, the store test and the store fixture header. The store test itself seems to reach the helpers through the fixture header rather than through its own include. So only its qualified calls need to change, which I should confirm. The helper header must actually exist at the support path with the new namespace. The build's include directories probably need a look, so that "support/..." resolves from every test target, including the one that drives the CLI through QProcess.

Some details must not change while I rename. The permission tests construct `PermissionsEnforced` before calling `hold`, and they use `ASSERT_TRUE` so the test bails out where permissions are not enforced, for example when running as root. That order stays. The modes stay as they are: 0500 and 0700 on folders, 0 and 0600 on the document. The folder is set back to 0700 before the final checks, so that `readText` and `namesIn` still work on it. In the keeper test the document's mode is set back to 0600 inside the inner scope, so `readText` can read the file again after that scope ends.

No new assertions are needed. The whole test suite serves as the check. Every fixture should compile against the new namespace, and each test should pass exactly as before. That includes the copy-naming check with `connections-unreadable-` and the `XDG_DATA_HOME` location test. Any leftover `testfiles::` qualifier would be a compile error, so a clean build across all the test targets tells me nothing was missed.